In the engine chain's fallback loop, the three error branches repeat the same bookkeeping for remembering the first and last failure. It is also not explained why only an upstream error starts a cool-down and a rejection does not, so someone could easily "fix" that. I want the repetition gone and the reason written down, with no change in behaviour.

Right now `EngineChain::Answer` walks the links and tries `link.engine->Translate`. On success it returns the translation, and if `i` is not zero it adds a note built from `firstFailure` and `link.title`. Each of the three catches for `UpstreamError`, `UpstreamRejection` and `UnsupportedLanguagePair` sets `firstFailure` when `i == 0` and stores `std::current_exception()` in `lastFailure`. Only the `UpstreamError` branch also calls `StartCoolDown`, and only when `link.online && hasNext`. After the loop, `lastFailure` is rethrown.

I'll move the shared two lines into a local lambda that takes `const std::exception&`. That probably means all three types derive from it, which the compiler will check. I won't fold everything into one `catch (const std::exception&)`, because that would quietly absorb other errors and fall through to the next engine. `std::current_exception()` still returns the right exception inside the lambda, since it runs while the handler is active. The cool-down still runs before the bookkeeping. I'll add a comment saying a failure predicts the next request, while a rejection concerns only this one. The existing tests should pass unchanged: the fallback note text, rethrowing the last failure, and cool-down only for `UpstreamError`.